When a template is resolved by name here, an edited copy of a shipped report template is ignored and the untouched shipped file is used. The print window uses the user's copy, so the two disagree. Resolving a name should pick the same file the window would print.

Today templatePath returns the name unchanged if it exists as a file. Otherwise it builds ProgramFolder() + "Templates/" + name and adds ".vgr" when that file exists. It only knows the shipped folder. Edits to shipped templates are now saved under the Templates/User folder, where a user's template hides a shipped one of the same name. So this lookup quietly falls back to the original. Rather than adding a second probe of the user folder by hand, I'll go through ListReportTemplates(ShippedReportFolder(), UserReportFolder()). That already applies the user-wins rule, so both places agree by construction.

A caller may pass "List" or "List.vgr", so I match either the entry's name or its file name, case-insensitively as the listing does. An existing path still short-circuits first. When nothing matches, I return the shipped folder joined with the name, which fails later the same way it does now. A test should put List.vgr in both folders and check that both "List" and "List.vgr" resolve to the User copy.